The "holds these lines consecutively" check exists only as a private helper inside this control-file test file. Other control-file tests need the same check and would have to copy it. It should live in one shared place, so every test reads the same and any fix lands once.

Right now this test file defines `HoldsInOrder` in its anonymous namespace, next to `HoldsSubsequence`. It uses `std::search` to report whether `wanted` appears as a contiguous run within `lines`. That makes it the strict cousin of the subsequence check. Phase-run tests will need exactly this assertion, so I am moving it into the shared testing support under `controlfile/phase_run.h`, in the `testing` namespace. Here I bring it in with a using-declaration, the same way `ControlFileRun`, `ControlFixture` and `Lines` already arrive. `HoldsSubsequence` stays local for now because nothing else needs it.

The shared version must keep the same semantics. It looks for a contiguous match, not a subsequence. An empty `wanted` probably counts as held, since `std::search` returns the begin iterator for an empty pattern. Callers in this file should compile unchanged. I should check that the `<algorithm>` include is still needed here for `HoldsSubsequence`, and that no other file defines a conflicting `HoldsInOrder`. A small test of the shared helper should pin down three cases: contiguous match, a gapped match that must fail, and an empty `wanted`.